The main window is slow to appear at start-up. Before its first paint it reads and decodes the disc's backdrop and sample picture from disc, and it decodes every frame of its built-in image lists. The window should show sooner without changing what it paints. Missing or bad files should still be reported as they are today.

Today LoadArtwork calls PaintBitmapFile twice, for the disc's MainBack.bmp and for Sampleware.bmp. Each call opens the file, reads it and decodes it on the UI thread, and this happens only after CreateComponents has built every control. The two reads have nothing to do with the controls, so they can start in the TfrmMain constructor, before CreateComponents. I split PaintBitmapFile into ReadBitmapFile and PaintBitmap. The reads are launched with std::async and kept as two std::future<QImage> members, discBackdrop_ and discSample_. LoadArtwork then calls get() on each, which rethrows EFOpenError or EInvalidGraphic on the UI thread, so the error reporting stays as it is. ReadBitmapFile touches only QFile, DiscPath and the decoder, but I still need to check that those are fine to use off the main thread.

TImageList gains SetPictures, which decodes each picture the first time it is drawn or asked for. That makes FirstPaintArtwork and FirstPaintFiles, which listed the artwork read before the first paint, no longer needed. The new test should pin three things. Lazily decoded pictures must match eager ones even after the caller's stream bytes are overwritten. Add must append after them. Clear and SetSize must drop both the pictures and the decoder.